Today the Linux default-browser check has to run xdg-mime to learn whether we are the default browser. It should first answer from the mimeapps.list files the XDG specification defines, in their proper order, including the desktop-specific ones. It should fall back to xdg-mime only when those files settle nothing. This avoids spawning a process for a question the files already answer.

Today LinuxFolders carries only the user's config folder, the application folders, PATH and home, which is too little to walk the mimeapps.list search order. The spec looks in $XDG_CONFIG_HOME first, then each of $XDG_CONFIG_DIRS (default /etc/xdg). In every folder the "<desktop>-mimeapps.list" files for the names in $XDG_CURRENT_DESKTOP, lower-cased, come before the plain mimeapps.list. So I am adding config_dirs and desktops to the struct and filling them in ForCurrentUser. XDG_CONFIG_DIRS goes through the same SplitPath used for the other path lists, which probably drops relative entries. XDG_CURRENT_DESKTOP is split on colons, skipping empty names. The comment on ForCurrentUser has to list the new variables.

The reader takes, for x-scheme-handler/https, the first installed default of the first file that lists one. Anything it cannot decide for certain, such as an unreadable folder or an id that is not a desktop-file id, falls back to xdg-mime rather than guessing. Tests should pin the environment parsing and the defaults. They should also check that after SetAsDefaultNow and each toggle, IsDefault answers from the files without running xdg-mime.